The monitor's location API carries its own small class for checking whether two paths name the same file or folder. That class opens both paths, owns and closes the handles, and compares volume serial and file index. Other parts of the project are moving to shared helpers for handle ownership and for the trust and identity checks, so this private copy duplicates logic kept elsewhere and may drift from it. SameFile should use the project's common handle owner and common same-object comparison. Its results must not change, including when a path cannot be opened.

Today SameFile builds two FileIdentity objects. Each one calls CreateFileA with FILE_READ_ATTRIBUTES, full sharing, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS, so folders open too. It is valid only when the handle opened and GetFileInformationByHandle succeeded. Same is true only when both sides are valid and the volume serial and both file index halves match. The destructor closes the handle. All of this repeats what the project's shared code already does: it has kova::UniqueFile for handle ownership and, I expect, an identity comparison elsewhere. Other components are already dropping their private copies in favour of the shared ones.

I'll keep the open call exactly as it is, inside a local lambda that returns a kova::UniqueFile, and move its comment next to it. Then I pass both handles to kova::SameObject. The two temporaries live until the end of the full expression, so both handles stay open while they are compared, as the two locals did before. I could have kept FileIdentity and only swapped its raw HANDLE for a UniqueFile, but the comparison is the part that must stay identical wherever identity is checked, so it belongs in one shared place.

The edge cases that matter are the failures. If a path is missing or access is denied, UniqueFile probably holds INVALID_HANDLE_VALUE, and I still need to confirm whether it normalises that value or treats it as empty. SameObject has to return false when either handle is invalid, and above all when both are: two failed opens must never compare equal. It also has to return false when the information query fails. I need to read SameObject to confirm it checks these cases and compares the same three fields the old code did.

Tests should pin down a few cases. The same path twice gives true, and so do two spellings of one folder. A hard link and its target give true. Two different files give false. One missing path gives false, and two missing paths give false. FileIdentity can then go, along with anything it alone needed.